Today the table tools still treat a CDX tag made by another program as ours whenever its name and key expression match. That holds even when the tag is descending, unique or has a FOR condition, so the "one rebuild renews them all" shortcut can keep the wrong tags. Packing a table with no deleted records does nothing, so its tags are never rebuilt. Other code also has no way to recognise the half-copied temporary files that a cross-filesystem rename leaves beside the target. Tags must end up exactly as wanted, a pack must always renew the index, and leftover work files must be identifiable.

Right now indexHoldsExactly compares only the tag name and the upper-cased key expression of each wanted tag against the CDX. Table-level rebuilds now keep a tag's descending, unique and FOR flags. So a CDX that another program built with, say, a descending or conditional tag under our name would pass this check, and the single rebuild pass would carry those flags forward instead of giving us a plain ascending tag. The fix is to require !t.descending, !t.unique and an empty forExpression before a tag counts as found. I prefer that to stripping the flags during rebuild, because the rebuild keeping flags is deliberate for foreign tags. The comment should say that the shortcut relies on the rebuild keeping flags.

PackTable currently calls table.pack() only when doPack is set and HasDeletedRecords says there is something to remove. Otherwise the call is a no-op. Callers like the document mover call PackTable(m.archive, true) partly to get fresh tags, so with no deletions the index is never rebuilt. I'll make doPack mean "refresh": pack when there are deleted rows, since pack rebuilds the tags anyway, and call reindex() otherwise. That avoids rewriting the whole table just to renew the index.

The ".move" suffix is hard-coded inside renameFile's staging path. I'll lift it into a constant, kMoveSuffix, and add IsUpgradeWorkFile, which matches ".*" plus the suffix through matchMask. That lets cleanup or directory scans recognise an interrupted cross-filesystem copy without repeating the literal. I still need to check where it will be called from, and whether matchMask treats the leading dot of the staged name as intended. The staged name starts with '.', and the mask ".*.move" should probably cover it, but the mask syntax needs a look.

Tests should cover these cases. A CDX with a same-named descending, unique or FOR tag must fail indexHoldsExactly, and a plain one must pass. PackTable(t, true) on a table without deleted rows must leave rebuilt tags, while PackTable(t, false) must touch nothing. IsUpgradeWorkFile must accept a staged ".name.move" file and reject the ordinary table name.